The TcheInfo token test walks the whole home folder with a raw directory iterator to check that no saved file carries the token. That duplicates logic other dialect tests share. It should use the environment's common list of files the component saved, so that every secret-leak check looks at the same set of files.

Right now TcheInfo's HomologacaoETokenForaDosArquivos iterates recursively over a.home.path(). For every regular file it reads the bytes with testsupport::ReadFileBytes. It then counts the files that mention CodigoIBGE and asserts that the escaped token never appears. Sigep, Saatri and Conam do the same kind of walk, each with its own filters. Saatri skips the municipality ini, and Conam only looks under pastaSalvar. The environment is getting an ArquivosSalvos() helper that returns relative path and content, sorted. It leaves out the files the fixture itself places there: the ini, ca.pem and the schema folder. I switch this test to iterate that list with structured bindings and stream the relative path in failure messages.

The assertions themselves stay the same. At least one saved file must mention CodigoIBGE, and none may hold the token. Dropping the environment's own files can't hide a leak, because those files are written before the component runs. The <filesystem> include is no longer needed.